When exporting with several render workers, each frame is woven into its own host-side buffer and then handed to the host. That costs an extra copy and extra memory for every frame. A worker should be able to weave its frame straight into the bytes the host reads from, so that frames no longer pass through a private buffer.

Today Player::renderFrame renders both fields of frame f, starts the next still's decode, and then calls WovenFrame::weave. That method picks the top and bottom fields from format.bottomFirst, checks that they match the format, resizes its own vector and weaves into it. RenderWorkers::Render takes a WovenFrame, so a worker can only write into that vector. To write into memory the host owns instead, I need a renderFrame overload that takes a raw planes pointer. I'm splitting the work into three pieces in frame_weave: frameFields for the field order and the check, frameBytes for the size, and weaveFrame for writing into a pointer. I'm not building a WovenFrame around a foreign buffer, because that would mean changing the host type. Inside Player, a private renderFields does the field rendering and still decode, and the pointer overload then weaves the result.

The WovenFrame overload resizes its vector to frameBytes(format) and calls the pointer overload. The caller of the pointer version must supply a buffer of frameBytes bytes, which I'll state in a comment. The Render typedef, the export lambda and the byte calculation in the export all switch to the shared helpers. WovenFrame::weave keeps its behaviour but reuses the same helpers. A test should check that the pointer overload gives the same bytes as the vector path for both field orders, and that a field size mismatch still fails with the same message.